The DSP transfer routines reach into the workspace themselves. They decide from the current diagram whether a room or equalizer filter goes to the box, and on read-back they write into a fixed slot of "Impuls Response". That ties the transfer code to the curve layout and makes it awkward to test. The wanted outcome is for the transfer code to take and return plain filter data, with the menu commands deciding what is sent and where a read-back filter is shown, and with the same behaviour for the user.

Today MenuFilterToDspClick passes the whole workspace to FilterToDsp. FilterToDsp looks at CurrentDiagram, treats FrequencyRoomDiagram as the room path and IsEqDiagram as the equalizer path, and pulls slot 1 of FilterRoomDiagram or ImpulseResponseDiagram. FilterFromDsp likewise calls SetSlot on slot 3 of ImpulseResponseDiagram itself. So the tests have to build a Workspace and set CurrentDiagram just to steer the path. I'll have FilterToDsp take a FilterTransfer holding a path and a filter. A default transfer means None and returns false before the chooser is shown, which keeps the old "neither room nor eq" refusal. The command builds the transfer with TransferInput(ws_) from app/filter_workflow.h, which probably holds the diagram rules now. ReportClippingFilter still runs first.

On read-back, FilterFromDsp returns an optional ReadBackFilter with the "Set N (rate)" name and the points. nullopt covers no box, a Cancel or a failed read. The command then places the result with SetCurve under CurveRole::Measured instead of a magic slot number. I should check that this role maps to what slot 3 showed before. The tests should pin down four things: the None refusal with no chooser shown and no message, the not-connected message, a Cancel sending nothing, and room and equalizer data reaching the box.